The Profile and Config windows still carry the generic widget names of an old form designer: Form2, Form5, Label2, edtFence, trkHoriz, Button1, rbMetric, RadioGroup1. Worse, in Config the top row is called "Height" internally but is labelled and tooltipped Width, and the second row is the reverse. Anyone who reads the code, writes a test or looks a control up by name has to keep translating. Every control should have a descriptive name that matches what the user sees on screen. The setup steps and accessors that keep the old form-designer naming should read clearly too. Behaviour must not change.

The length-box tests find widgets by object name. They use edtFence with trkHoriz and edtHeight with trkVert on the Profile window. On Config they use edtHeight with trkHeight, edtWidth with trkWidth, and Label2 and Label3. The test fixture calls config.FormCreate() to set things up, and one test drives the fence through window.trkHoriz(). None of these names says what the control is for. In Config they are misleading. Face 3 lies on the table after New, so the top slider sets the model's StockHeight, which the user sees as the width across the table. The label and tooltip for that row say Width, but its widgets are trkHeight and edtHeight. The second row, labelled Height, is trkWidth and edtWidth. The existing test even has to check that the tooltip on "trkHeight" contains "width".

I will name the rows for what the user sees. The top row becomes stockWidthLabel, stockWidthSlider and stockWidthBox. The bottom row becomes stockHeightLabel, stockHeightSlider and stockHeightBox. The mapping to the model field then lives in one place: the constructor comment. I could instead name the rows after the model fields they write, which is roughly what the old names did. I am rejecting that because the test names, the tooltips and the LengthBox caption ("Width" or "Height") are all phrased from the user's side, and that mismatch is the confusion I want gone. On Profile the pair becomes fenceBox with fenceSlider and heightBox with heightSlider. The accessor trkHoriz() becomes FenceSlider(), to match the existing FenceBox(). FormCreate(), a designer-style hook, becomes a name that says what it does: it starts the default new workpiece.

Some of the expected results have to be read carefully, because the rows keep their behaviour. The clamp message comes from the LengthBox caption. So "Height clamped to 0 1/2\"" now belongs to stockHeightBox, and "Width clamped to 254mm" to stockWidthBox. That is the same control-to-caption pairing as before, and it now reads consistently. The slider ranges do not change: stock sliders run 50..1000, the fence -200..1000 and the height -500..500. Every expected slider value and text in the table stays as it is; only the names in each case change. In the stock-size tests, setting stockHeightSlider to 350 still ends up as the model's StockWidth after New. SetStockSliders(20, 1500) still clamps the height row to 50 and the width row to 1000.

The constructor creates the top-row label with the text "Height" and the lower one with "Width". The tests expect "Width (\")" and "Height (\")". That probably means the unit refresh overwrites the label text from SizeLabelTexts. I will leave that alone rather than change behaviour during a rename, but it needs a look.

Other places have to change with this. ProfileWindow gets descriptive names for its picture and buttons, which means adding a name field to the button spec table. StockSizeDialog renames its members and gets names for its unit group and buttons, such as metricButton and newButton. ToolsWindow's FormCreate gets a descriptive name as well. The StockSizeDialog tests need the same renames. Any other code that calls the old accessors or looks up the old object names, such as help wiring, main-window setup or styles, still needs a search.

The tests should pin down that every new name resolves to the intended control. Each typing case should find its box and slider by the new names and land on the same value and text. The Config labels should still fit their text in both units, with each box starting after its label. Most importantly, each slider's and box's tooltip should contain only its own word, width or height. That check is the one that keeps a future change from swapping the rows again.